The random-world simulator and the trace playback runner each carry their own copy of how a session is opened on link-up, how the next instant is chosen, and the main time-stepping loop. That includes the spin guard that fails a run when the session keeps asking for a deadline in the past. The copies are already drifting apart: one honours "run through violations" and the other does not. I want both runners to share one definition of this logic, so that a fix or a new check lands in both at once and they cannot quietly disagree about how the driver behaves.

Today `World` and `Playback` each have a `connect()` that logs `link_up`, tells the checker the link is up, and builds a `SessionUnderTest` with a notice callback that writes to the log and the checker. If `mode_asked_` is set, it then calls `set_mode(wanted_, now_)`. Each also has a private `next_time()` that takes the earliest of the queue's next time, the session's deadline and the checker's next check. Each `run()` holds the same loop: pump, check, pick the next time, and clamp it to `now_` if it is in the past. That loop counts same-instant steps against `spin_limit` (100000) and fails with the "deadline moves past the time on_time was given" message. It fires `on_time` when the deadline is due, logging it only while `same_instant < 3`, and otherwise handles a due queue event. The only visible difference is in `World`: it stops on a violation only when `settings_.run_through` is off, while `Playback` stops on any violation.

The cause is plain duplication. Both classes model the same driver, and every tweak to the spin guard or the logging has to be made twice.

I will move the three pieces into function templates over the runner type: `open_session`, `next_time` and `drive`, in a shared `control_sim` header. `drive` takes the end time and a run-through flag, so `World` passes `settings_.run_through` and `Playback` can probably pass false to keep its behaviour. I considered a common base class, but the two runners hold their trainer differently. `World` reaches it through a pointer (`*trainer_`), while `Playback` holds it directly, and their fields and `check()` bodies differ slightly as well. A template duck-types over the shared member names without forcing a shared layout. Those members are private, so each class declares the three templates as friends rather than making its state public. `connect()` in each becomes a one-line forward to `open_session`, and the per-class `next_time()` declarations and definitions go away. `spin_limit` also moves out of both anonymous namespaces, since the shared loop owns it.

Edge cases to keep exact: the clamp when `*next <= now_`, the reset of the same-instant count when time advances, the `continue` after `on_time` so that a due deadline wins over a queue event at the same instant, the `*next >= end_` stop, the `events_` increment on `on_time`, and the re-check of the stop condition right after `check()`. The notice lambda must still read `now_` at call time, not capture it once.

What else has to change: the templates rely on `now_`, `session_`, `queue_`, `checker_`, `log_`, `wanted_`, `weight_kg_`, `mode_asked_`, `events_`, `pump()`, `check()` and `handle()` having the same names in both classes. That still needs a check against `Playback`, and against any other runner that might adopt the loop later. `Playback`'s `run()` tail needs the same replacement as `World`'s.

Tests should pin down three things. Both runners should produce the same results as before on existing seeds and traces. A session whose deadline stays in the past should still fail with the spin message after the limit. With run-through on, `World` should keep going past a first violation, while `Playback` should still stop at its first one.